Loading a controller description with absurd counts goes badly. A file can declare up to 1024 channels with 1024 parameters each, so every channel can raise its own warning, and each warning goes out to the application separately with the file path repeated in every line. A channel's parameter list also stops at the first missing parameter section, so later parameters that the file does describe are dropped. I want the controller to read every declared parameter, with defaults where a section is absent. The limits should be far lower, and the problems should be collected and reported once per file.

Right now `CControllerModule::Warn` appends the text to `m_Warnings` and also calls `mv::appHooks().Warn` for every single problem. Each message is formatted with `path.c_str()` in front. `LoadDescription` clamps the channel count to `kMaxControllerChannels` and each channel's parameter count to `kMaxControllerParams`, both 1024 today. Inside the parameter loop, `mv::iniHasSection` cuts the list at the first `K%dP%d` section that is missing. It then warns, rewrites `paramCount` to `m - 1` and breaks. A hostile file with 1024 channels that each declare 1024 parameters therefore produces 1024 separate hook calls, and any parameter past a gap is lost even when its section exists. Every `mv::iniReadInt` and text read also goes to the same file over and over.

The fix has four parts. First, I lower the caps in the header to 256 channels and 64 parameters per channel, still far beyond any real controller. Second, I stop truncating at a missing section. Each declared record is read, and a parameter without its section just gets the defaults of its keys: the name falls back to "NIX" through `DescriptionText` and the offset and length come out as zero. The declared count, after clamping, stays as `paramCount`. Third, problems go into an `mv::CDescriptionProblems` member. `Warn` only adds the text, and the messages drop the path prefix. At the end of `LoadDescription`, `m_Problems.Report(path)` hands them on once, with the path given once, which is probably where the application hook now gets called. `Warnings()` keeps its signature and returns `m_Problems.Lines()`, so callers don't change. Fourth, I open an `mv::IniReadScope` at the top so the file is checked against the disk once for all the keys read below it.

I could have kept the section check and only merged the warnings. That would still silently lose parameters that the file describes past a hole, which is the worse outcome. Reading defaults matches how every other key already behaves when it is absent.

A few edge cases matter. A negative count clamps to zero, as before. The fieldbus warning loses its path argument like the others. `m_Problems.Clear()` replaces `m_Warnings.clear()` at load start, so a reload does not accumulate old problems. The channel module gets the same treatment, with its own caps, choice limits and the same `Warn` shape, so the two stay consistent. I still need to check any other caller that relied on the old per-warning hook call.

The hostile-file test should declare 1024 channels, with channel 7 declaring 3 parameters and every other channel declaring 1024, and only `K7P1` and `K7P3` present. It should assert the following:
- `ChannelCount()` equals `kMaxControllerChannels`.
- Channel 7 has three params: offset 2 first, then a default record named "NIX" with length 0, then offset 4.
- Channel 1 has `kMaxControllerParams` records.
- The warning count equals `kMaxControllerChannels`: one for the channel count plus one for each of the other 255 channels whose count was cut.